Formatting numbers into incoming-message log lines costs more than it should. Nearly every number written to a line (refs, ids, generations, the announced data version) is a 32-bit value, but each one goes through the 64-bit unsigned path. That path measures the length by dividing repeatedly by ten and then does 64-bit division while emitting digits. This logging runs for every handled message, so the overhead adds up. I want 32-bit values formatted more cheaply, with output byte-for-byte identical to what printf's %d and %u produce today, negatives and zero included.

Today `_logPutUnsigned` takes a u64. It counts digits with a divide-by-ten loop, then writes two digits at a time from the right using `DIGIT_PAIRS`, bailing out early once the value drops under 100, and finally writes a lone leading digit into `*at`. `_logPutInt` widens an i32 to u64 through i64 to handle negatives. The call site for `data_version` also goes through the u64 path. So every 32-bit number pays for a digit-counting loop of divisions plus 64-bit divides and modulos.

I want to split this into two parts. A templated digit writer takes the value and a precomputed digit count, fills pairs from the right while the value is at least 100, and then writes either a final pair or a single digit just left of the cursor. Two callers feed it. The u64 one keeps its division loop for counting. A new u32 one finds the length with a sum of nine comparisons, with no division at all, and its digit loop runs on u32, which is cheaper. I'm not swapping the u64 path for a lookup table or `clz` tricks, because the comparison sum is simple, portable, and enough for 32 bits.

For negatives I need `0u - (u32)value`, so INT32_MIN gives 2147483648 without signed overflow. That is ten digits, which the comparison count covers. Zero must still produce "0": the value is under 10, so only the single-digit branch runs, at `end - 1`, which equals `at`. I should check that the final pair lands exactly at `at` when the count is even. Tests should pin down 0, 9, 10, 99, 100, each power of ten up to 1000000000, UINT32_MAX, INT32_MIN, -1, and a large u64, all against snprintf output. Other u32 call sites, like `_logPutRef`, probably ought to use the new helper too, and that is worth a look.